When the Scala reader refuses a file, the only thing the caller gets back is a line number and a finished Dutch sentence. To tell one failure from another, code has to search that text. That is how the tests work today, and it is also what anything else must do if it wants to react to a particular problem or word it differently. Each refusal should also report which problem it is, plus the quoted piece of the line or the count it refers to. The Dutch message should stay exactly as it reads now. The tests should check the kind of error as well as the wording.

Today a ScalaError is built from a line number and a ready-made message. The constructor puts "Regel N: " in front when the line is above zero, and the class stores only the line. Each failure site writes its own Dutch sentence on the spot. The tests in malformedFiles therefore check only the line, the "Regel N: " prefix and whether the text contains a fragment such as "geen teken" or "niet boven de vorige". Several different problems share the same fragment: "geen toonhoogte" covers a lone period, two periods, a slash after cents, and more. A test cannot say which rule fired. Callers are in the same position, because the sentence is the only data they get.

The fix is to turn the error into structured data. The error carries an enum Kind, the line, a subject (the trimmed piece of the line being quoted) and a number (the pitch index, or how many pitches were read). One free function, scalaErrorText, turns those four values into the Dutch sentence, and the constructor passes that sentence to runtime_error. I keep the text in a plain function and not only inside the constructor, so a caller can rebuild the message, or compare against it, without throwing anything. The fret-fit error is moving to the same shape with its own Kind, which keeps the project consistent.

I considered two other options. One was subclasses per failure, but the code only needs to tell kinds apart, not to behave differently for each, so an enum is lighter. The other was to keep the free-form messages and add a code next to them. That lets a message drift away from its code. When the text is derived from the data, what() always matches kind(), line(), subject() and number().

The details need care. The first pitch compares against the open string and later ones against the previous pitch. Today the wording differs between those two cases, so NotRising and StepTooSmall use number == 1 to choose between "de open snaar" and "de vorige". NotTwelveNotes puts the count in unquoted, exactly as read, so a huge count like "123456789012345678901234" still reads the same way. TooFewPitches needs a number, not a subject. TooLarge sits on line 0 and must not get the "Regel" prefix. In parsePitch, a small helper that builds the error from a kind, the line number and the trimmed subject saves repeating all that at every throw. Every old call site has to change to the new constructor, and probably anything else in the project that builds a ScalaError from a string does too.

In the test, Kind has to be declared as a Qt metatype before it can be a data column. Every malformed row then gets its expected kind. The rows I care most about are the ones whose fragments overlap. Negative cents, a falling pitch and a pitch beyond the octave must all be NotRising. "Cents too large" and "numerator too long" both say "te groot" but must be different kinds. "Indented comment is no comment" must be NotAPitch. "Text after the last pitch" must be TooManyPitches.

The test should also check that e.what() equals scalaErrorText called with the error's own kind, line, subject and number, which pins the derivation. The existing checks stay: the "Regel N: " prefix and the fragment. Together they show that the prefix and the fragments did not change. The oversized-file test should additionally check for TooLarge alongside line 0 and its "groter dan 1 MB" text.